Expanding a whole subtree with '*' in the group tree, or running Expand/Collapse All and below, first builds a list holding every node index. On large groupings that costs memory and time for each keystroke or command. Opening and closing should work on node ranges, with no per-node list.

Today, pressing '*' or the numpad multiply key walks from the selected node to `outline_.SubtreeEnd(selected)` and pushes every index into a vector before calling `SetExpanded`. The pane's expand/collapse-all path does the same: it loops over the depth-0 nodes and concatenates the vectors from `NodesToOpenOrClose`. The cost grows with the size of the tree. I am changing `SetExpanded` to take a `NodeSpan` instead. A span is a start, an end and a depth limit, and it is walked lazily through `ForEach`. `Toggle` now calls it with `OneNode(node)` in place of a one-element vector, and so do `Expand` and `Collapse`.

For '*' I want every level under the selection opened, not only two levels down. So I pass `std::numeric_limits<int>::max()` as the depth limit, which is why `<limits>` is needed. A selection of `kNone` still does nothing. The tests should check the node sets the spans produce, including the all-nodes span, which skips nodes deeper than two levels.